Receive waits in the network client still overshoot their deadline. A repeat that should go out after 10 ms can go out noticeably late, because the socket's own receive timeout can end a tick or two after the number of ticks asked for, and the precise poll that is meant to finish the wait never gets the chance. Waits should end on time, not late. Long waits should still cost one blocking system call per datagram, since that sets the pace of a stop-and-wait transfer. Short waits may be handled by the precise poll alone.

Today ReadBuf splits each wait in two. It makes one blocking receive with the socket timeout that TickedWaitWithin picks, then runs a precise poll for whatever time is left. TickedWaitWithin returns 0 when less than one tick is left. Otherwise it returns the whole ticks that fit in `left`, and for 64 ticks or more it trims about a seventh to allow for the timer wheel's coarser levels. The assumption that "a timeout of N ticks ends after at most N" is wrong. The kernel rounds the timeout up to the tick, and the wheel fires a timer one tick after its bucket, so N ticks can take up to N + 2. With 10 ms left and a 4 ms tick, asking for 2 ticks can end at 16 ms, so the poll starts after the deadline has already passed.

The fix is to take two ticks of margin off first: compute `left / tick - 2`, then apply the same one-seventh trim from 64 ticks up. The 64 threshold and the trim now apply to the reduced count, which keeps the margin conservative. Any result of zero or less means the socket timeout is skipped and the poll does the whole wait, so the early `left < tick` return is no longer needed. I build the result from `ticks * tick.count()` and clamp negatives to 0, so a negative duration can never reach the socket option. I prefer this to switching every wait to the poll, which would cost extra system calls per datagram. I also prefer it to measuring the real lateness, because the kernel's bound is fixed and known. I update the comment in ReadBuf to say that a short wait is the poll alone.

A test should pin down TickedWaitWithin. It should return 0 for `left` below three ticks, and exactly one tick for three ticks. Around 66 ticks, where the trim starts, it should shrink by a seventh. It should never return a negative value. ReadBuf should still check the deadline after the socket wait returns, but that check needs a look.